The recorded call transcripts for a save do not show whether any file handle the save opens can be inherited by a program started meanwhile. A test can't notice if one leaks that way. Every such handle should stay private to the process, and the transcript should say so.

Today Describe renders CreateFileW with its path, access, share mode, disposition, attributes and whether a security descriptor was passed. It renders ReOpenFile with path, access, share mode and attributes. Nothing records inheritability, so a regression that makes a handle inheritable would pass every transcript comparison. I could infer it from the security attributes argument. ReOpenFile takes none, though, and how the real call sets it up sits below the recording seam. So I'll ask the returned handle itself. In Held, where each valid handle is mapped to its path, I'll call GetHandleInformation and store whether HANDLE_FLAG_INHERIT is set on the last Call. I'll save and restore the last error around that, as Held already does. Failed opens (INVALID_HANDLE_VALUE) stay unmarked.

In Describe I'll append the marker only when the handle is inheritable, so every existing expected transcript still matches as long as handles stay private. The new field on Call defaults to false. A test should pin down that an inheritable handle shows up in both the CreateFileW and ReOpenFile renderings, and that the normal save paths never print it.